The shipment label-field tests, like several other test files in the suite, do not follow the project's configured code formatting. Struct braces sit on their own line, wrapped string concatenations put the `+` at the start of continuation lines, and some calls run past the column limit. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The test sources should match what the formatter produces, so that a later format pass leaves them untouched. Test behaviour must stay exactly the same.

These tests are behaviourally fine but their layout disagrees with the formatter. In CustomFieldChoices, the local `struct Case` opens its brace on the next line. In PlaceholdersOfTheSampleShipment and PlaceholdersAbroadAndWithACustomsNumber, the expected "TrackingInformation" strings are built from QStringLiteral pieces joined with `+`, and the `+` leads each continuation line. In NoticeAddress, the `setString` call for "emailNotificationSubject" and the `EXPECT_EQ` on the mailto URL exceed the column limit. The other test files in the batch show the same patterns, plus a few spots where the formatter prefers joining lines: one-line function bodies like `money`, and parameter lists that fit on one line. So this is a consistent style mismatch, not a local quirk.

I want these files to be exactly what the formatter emits. Hand-tuning them to a different taste would just be undone the next time someone formats. That means the brace goes on the struct line and the `+` trails each broken line. The overlong `setString` call breaks after its first argument. The mailto `EXPECT_EQ` moves `url` onto its own line, and the adjacent string literals stay aligned under QStringLiteral. I won't reorganise the tests, rename anything, or touch table contents beyond what the layout forces. For example, in the other files some case-table rows get split one field per line and others get packed two per line, and I'll accept that as the formatter's output.

The real risk is changing meaning while moving text around. Adjacent string literals like "The package's ID is …\n\n" "To check the status…" must stay adjacent inside the same QStringLiteral, not become separate operands. The order of the concatenation with `vendorPackageStatusURL(trackingNumber).toString()` and `uspsHomePageURL().toString()` must not shift. The percent-encoded mailto pieces have to remain byte-for-byte identical. I'll also keep the existing `// exactly 2.5`-style comments attached to their rows in the case tables elsewhere.

For verification, the whole test suite should pass without any change to expectations, since no assertion logic moves. Re-running the formatter over the touched files should then yield no further edits. That is the real check that the job is done. The other affected test files, covering pricing, USPS eligibility and user defaults, get the same treatment in the same pass. Anything else still needing formatting is probably worth a look afterward.